The browser test that renders the bundled example's tree as an HTML page still reads the old single codeplug example through the old loader. The qx tool now keeps a codeplug's layout apart from its data, and the bundled example is a layout document. The test should load that layout document the way the tool does and render it under its own file name, so it keeps covering what users actually get.

Right now this test includes the codeplug JSON header and calls LoadCodeplug on examples/handheld.json. It passes the result's fieldNames into a RecordingHost, puts a hostile name at 1203, builds the tree, and writes it out with TreeToHtml using "handheld.json" as the title. Then it checks the rendered DOM for that title and checks that no script element appears. The tool's reading now lives in documents.h. The example the new fuzzer reads is examples/handheld-layout.json, loaded through LoadLayoutDocument with its file name passed as the second argument, so this test should go the same way. It still gets back a qx_tool::Codeplug with fieldNames, so the host setup and the tree-building code can stay as they are.

The file name shows up in four places: the path that is read, the loader argument, the TreeToHtml title, and the expected title in the DOM. The last two have to say the same name or the title check fails. I want the hostile-name injection left alone at index 1203. That assumes the layout document still gives a field name at that id, which I should confirm in the new example. The test should keep pinning down that field names come out as text, that no script element is created, and that the title matches the document name. I also need to check whether any other test still refers to the old example or the old loader.